The module simulator has no way to drop the link partway through a configuration write. That means we cannot test how the configurator recovers from an interrupted write, for example by finishing the write, restoring the backup, or leaving things as they are. We want an option that cuts the connection after the module has accepted the N-th write command and before it answers it.

The handshake command set currently answers "VER?" with the version text and answers handshake-only lines with a plain OK. It ignores the session completely, so nothing can tell a "HALT!" that ends a handshake from one that separates the blocks of a write. The fault counter in SimModule only counts answers marked as write commands. For that, I need a per-session flag recording that an assignment has arrived since the last "VER?". ConfigCommands sets the flag for every accepted or unanswered assignment that is not a service command such as RCNT!, ERS!, INIT! or TIME=. Each program's exchange opens with "VER?", so that query clears the flag. Clearing it there is simpler than guessing where a write ends.

With the flag in place, the handshake answer stays an ordinary OK. It is marked as a write command only when the line is exactly "HALT!" and a write is under way. Other handshake words are never counted, and neither is a "HALT!" that comes before any assignment. Answer::ok() has to keep its bytes while the new field defaults to false, and the designated initialisers do that. A test should cut at the "HALT!" before the access points. It should then check that the PIN was written and APN2 was not.